File verification runs several hashers in parallel, but every hasher takes the next file in list order. If a large file sits near the end of the list, one hasher is left working alone on it while the others sit idle, so the check takes longer than it needs to. The verdicts and the progress bar must still appear in list order and move steadily. Each file must still be checked exactly once. The wanted outcome is that the large files get spread across the hashers early, so no big file is left over for the end.

Today ClaimVerifyItem just hands out NextToClaim and increments it, so all hashers walk the list front to back. The reporting side already shows verdicts in list order no matter when they finish, using NextToTell, Position and Opened. So changing which hasher takes which item does not disturb what the user sees, as long as each item is still claimed once. The cause of the slow tail is plain: claim order ignores size, and a large late file ends up with one hasher.

I don't want to sort the whole list by size for every hasher. Then the first item in list order could be claimed late, and the bar and status would stall until it is done. Instead, one hasher keeps going down the list, which keeps the display moving. The others take the largest item left, using a BySize index array that OrderLargestFirst fills with a stable_sort on descending listed size. Equal sizes then keep list order. Because two cursors now walk the same items, I track a Taken flag per item. Each cursor skips taken entries before claiming. NextLargest and HaveSizes are reset in ResetVerifyOrder, and Taken is cleared there too. If no sizes were given, a largest-first request falls back to list order. The default argument keeps other callers unchanged.

The listed size has to come from somewhere, so VerifyItems gains a Size array, filled from the file's ByteSize when items are collected. HasherReport gains a Largest flag that RunHasher passes through. The worker's own share stays in list order, further hashers go largest first, and the unattended single hasher passes false. The tests should pin down interleaved claims with ties (sizes 1,5,3,5,2 give 0,1,3,2,4 and then -1). The threaded test should still see each item exactly once, with verdicts in order.